Level map properties like MaxTime and FallDelayTime come from JSON as doubles. They get narrowed straight to float with a cast. A value too large for a float, such as 1e300, gives undefined or meaningless results for level timing. Such a value should be rejected with a trace message and the field left alone. This matches how other JSON readers now handle out-of-range numbers.

Today ReadMapProperties checks only that MaxTime and FallDelayTime are numbers. It then does static_cast<float>(v.GetDouble()). A finite double outside float range makes that conversion undefined, and a malformed map can easily contain one. MaxTime is worse because the value fans out into timeLeft, MaxTime and lastTimeLeft at once. The other readers (mesh, sprite sheet, graphics colour) are switching to json::ToFloat and json::ToInteger, which return an optional. The graphics colour and sprite sheet Dimensions readers pair these with json::TraceOutOfRange when conversion fails. I'll use the same pair here, which means including serialization/json_read.hpp.

On failure I leave all three level fields and FallDelayTime unchanged instead of clamping, and I trace the property name. I keep the existing IsNumber guard, so non-numbers are still skipped silently without a trace. CollectiblesRequred already uses IsInt/GetInt, so it needs no change. I'm probably relying on ToFloat to reject only values that don't fit in a float; I should check whether it accepts small values that round to zero. A test should feed MaxTime as 1e300 and confirm the level timers keep their defaults and a trace is emitted. It should also check that an ordinary value like 30.5 still sets all three.